A cell or field whose loaded text runs past 32,767 characters gets cut when an editor opens it. This happens in grid cells, both plain one-line edits and editable pick lists, and in dialog fields. Confirming or editing then saves the shortened text. A value from a file should appear whole and be saved whole, whatever its length.

Today the grid delegate's setEditorData fills a QLineEdit, or an editable combo's lineEdit, through a local Set_Line_Text. That helper looks up a TypingRule child and loads the text through it, and otherwise calls setText. Neither route raises QLineEdit's maxLength, which defaults to 32767 unless raised, so a longer cell is truncated on open. When the edit commits, the cut text overwrites the whole value. The panel code has the same pattern twice over, in a Rule_Of helper, and some dialogs call setText directly.

I want one shared helper, Show_Whole_Text, next to TypingRule. If the text is longer than maxLength, it first raises maxLength to the text's length, capped at int's maximum, and then loads the text through the rule or through setText. It finds the rule through the edit's validator, not by searching children. I drop the local helper here and call the shared one in both branches, and I also replace the panel code and the direct setText calls. A test should open a 40,000-character cell in a name column with a typing limit and in an editable pick-list column. It should backspace at the end of the text and check that the cell keeps everything but the last character.